The reference-frame test builds file names and prints its comparison lines through the C runtime's formatting, which follows the desktop's locale. Under a language such as German, a time like 12.5 becomes "12,5". The test then looks for reference images under names that do not exist and writes output files whose names do not match. The report also reads differently from one machine to the next. File names and printed numbers should always use the C locale's form, a point as the decimal separator, whatever language the desktop uses.

This test file formats three strings with the CRT. ReferencePath builds "%05.1fs-%s.png" from the frame time, and OutputPath builds the same pattern with a kind suffix. The per-frame report line goes to std::printf with the time and the PSNR as floats. Every %f conversion follows the process's LC_NUMERIC, so with a comma-decimal locale active the reference names no longer match the images checked in with a point, and every frame would fail or be skipped for a missing reference.

The engine is moving to a shared locale-independent helper in Core/NumberText.h. Log, the profiler table and the XML number parsers are switching to FormatNumbers and ScanNumbers, so I use the same FormatNumbers here rather than calling setlocale inside the test. Changing the global locale would hide the problem instead of matching what the engine does, and it would leak into other tests in the same process. The two snprintf calls map one to one. FormatNumbers has no printf-to-stdout variant that I want to rely on, so the report line goes into a local 128-byte buffer that I then send out with fputs. The name is padded to at least 20 characters, plus fixed text and three numbers, so a short name fits. The existing 64- and 80-byte name buffers stay as they are.

A test worth having sets a comma locale, such as de_DE, where it is available, then checks that the reference path for a time like 12.5 reads "012.5s-…png" with a point. That pins down that the helper ignores the desktop's locale.